The typed option entry points (text, bytes, int and double getters, plus the bytes, int and double setters) are written out three times, once each for database, connection and statement. That makes 21 near-identical functions, three read helpers and 21 matching declarations. A fix or a new check has to be made in three places, and the copies can quietly drift apart. I want each typed getter and setter defined once for all three handle types. Callers should see the same behaviour as today: the same entry-point names in logs and errors, the same checks in the same order, and the same error codes.

Today the file has three read helpers, ReadDatabase, ReadConnection and ReadStatement. Each looks up the handle's record with RecordOf. If the record is missing it returns a SequenceError naming "Adbc…GetOption: <noun> not allocated", and otherwise it calls the matching …OptionValue function. Generic GetText, GetBytes, GetInt and GetDouble templates take a full entry string and one of those readers, and SetBytes takes a full entry string and a SetOption. Then 15 of the 21 free functions pass a hard-coded name such as "AdbcConnectionGetOptionBytes" plus the right reader or SetOption, while the int and double setters call their SetOption directly. The only things that really vary per handle are the record type, the name prefix, the noun, the value lookup and the SetOption function. Everything else is copied.

My plan is a small traits template, HandleOptions, specialised for AdbcDatabase, AdbcConnection and AdbcStatement. Each specialisation carries the Record type, a kEntry prefix, a kNoun, a Value function and Set as a constexpr pointer to DatabaseSetOption, ConnectionSetOption or StatementSetOption. A header-declared class template, TypedOptionEntries<Handle>, holds the seven static entry points. Its definitions stay in this file, with explicit instantiations for the three handles. I prefer that to a macro stamping out three blocks, which is harder to read and debug. I also prefer it to keeping 21 thin wrappers, which would leave the duplicated declarations in place. Set as a function pointer only works if each SetOption has exactly the typed-setter signature and is not overloaded, so I need to confirm that.

Entry names have to come out exactly as before. I build them with EntryName<Handle>(suffix), for example kEntry plus "GetOptionInt". The "not allocated" message keeps naming the "GetOption" entry whatever typed getter was called, as the old readers did. The shared Get now does the record lookup itself, so the readers disappear. Its deliver callback gains the entry name as a first argument, because the number getters need it for their "null value" message. GetInt and GetDouble become one GetNumber that takes OptionAsInt or OptionAsDouble. GetText and GetBytes share GetIntoBuffer for the up-front null-length check.

Ordering must not change. A null length is still rejected first, outside RunEntryPoint, through zv_set_error with HY009 and ADBC_STATUS_INVALID_ARGUMENT. A null handle or key is still caught inside the entry point. A null value for the number getters is still checked only after the option text is read, so an unknown key on a null pointer reports the key problem as before. SetBytes still converts with BytesOptionText. On failure it runs the error through RunEntryPoint under the "SetOptionBytes" name, and otherwise it defers to the handle's own SetOption. SetInt and SetDouble still format through IntOptionText and DoubleOptionText. One small cost is that the entry name is now built as a std::string on every getter call, which is negligible next to the work of an entry point.

The header loses its 21 free declarations in favour of the template. Whatever wires the exported C entry points or the driver's function table to DatabaseGetOption, StatementSetOptionInt and the rest probably calls them by those names. Those call sites need a look and must move to TypedOptionEntries<…>::GetText and its siblings. The statistics section later in the file should be unaffected, but I'll recompile to be sure.

Tests should pin down the exact error text across all three handles. A null length should give "<Entry>GetOptionBytes: null length" with HY009. An unallocated handle hit through GetOptionInt should still say "<Entry>GetOption: <noun> not allocated". A null value in GetOptionDouble should name that entry. An invalid bytes value should surface under SetOptionBytes. Round trips should also work: SetOptionInt read back through GetOptionInt and GetOption, and SetOptionDouble through GetOptionDouble, so each instantiation is exercised.